The data check passes materials whose type code has no strength type, such as 6 or -1. It also skips the Coulomb tests for type 0 ("not yet chosen"), even though the solutions treat type 0 as Coulomb. Such a project can pass the check and then be solved with strengths no one checked. Type 0 should be checked as Coulomb. Any code outside 0..5 should fail the material with "properties incorrect".

Today check_materials and check_physical_bounds take st.material_type(m) as it stands and compare it against kCoulomb, kAnisotropic, kNonLinear and the others. Type 0 matches none of them, so a material not yet given a type gets no unit-weight test, no sign test and no bounds test, even though the solutions take it for Coulomb. A code such as 6, -1 or 32767 slips through the same way: every type-guarded test is false, failed stays 0, and nothing is reported. The reader is about to refuse out-of-range codes in data files, but state can still reach the check by other paths, so the check must not rely on that.

I'll map the raw code through a small checked_type helper. It turns 0 into kCoulomb, keeps codes kCoulomb..kWater, and yields 0 for anything else. Both check passes then use the same view. In check_materials, a mapped 0 starts failed at 1, so one "properties incorrect" message comes out regardless of the values. This assumes the type constants run contiguously from kCoulomb to kWater, which is probably 1 to 5 and still needs a look. Tests should show that type 0 fails exactly as Coulomb would (negative unit weight gives 1 failure, zero unit weight with zero strength gives 2). They should also show that types 6 and -1 with sound values give exactly 1 failure. The header comment describing the material tests needs the same wording.